On a caption with quick buttons, a press in the small gap between two buttons is treated as a caption press and starts dragging the window. The buttons' whole strip, gaps included, should act as one non-moving region, so a slightly-off click never moves the form. The buttons' click handlers should also receive the caption object as their sender, so one handler can tell where a click came from.

Today `OnQuickButton` walks the quick buttons and returns true only when the point falls inside a visible item's `ItemRect`. Anything between two cells, or in the room of a hidden button, fails that test. The hit test then reports `HTCAPTION`, and a press there begins a move. The title layout, though, already reserves a fixed strip: the existing test expects the text to start `3 * (16 + 8)` past `TextRct.Left`. So the strip is known to be button count times (image width plus 8).

I plan to stop testing item rectangles and check the point's X against that strip: it must lie left of `Caption.ObjectRect.Left + quickButtons_->Count() * (QuickImageList()->Width() + 8)`. This matches the layout the title already uses, and it naturally covers gaps and the room of hidden buttons. Widening each `ItemRect` to swallow its gap was another route, but that would also change where clicks land and how cells are painted. The `HasQuickButtons()` guard stays first. A disabled button still counts toward the strip, which fits, since its room is still reserved.

In the caption test I'll add a hit at `Items(0)->ItemRect.Right + 1` on the row centre and expect `HTOBJECT`, while the free point near the caption's right end stays `HTCAPTION`. I'll also record each `OnClick` sender and expect the caption object for both clicks the test makes, so the sender is fixed by the test. Whether the current dispatch already passes the caption as sender still needs a look.